When a recording's file is renamed or moved, nothing brings the document's record and the current recording up to date with the new path, and listeners are not told. Separately, the level meter during playback reads only the first channel, so stereo files can show misleading levels.

The header today only has remove_record, which drops a record without touching the file and without an event. For the coming view screen, which renames files, I need a way to say "this record's file now lives at `path`". I will add move_record(index, path): with an out-of-range index it does nothing. It copies the entry and, if current_.path equals that entry's path, points current_ at the new path too, so a recording that is open keeps working. It stores the new path with records_.replace and sends RECORD_CHANGED (event 3) with the index. This is better than removing and re-adding, which would shift indices and lose list position.

level() returns player_.level(0) while reading, which ignores the right channel. I will take the max of channels 0 and 1 and update the comment to say "the louder channel". Tests should pin down the renamed path in records and current, the event, and the level of a file whose sound is only in one channel.